Two things go wrong with top-level windows and native-backed controls. If you show a window and then change only its width or height, the window moves: it slides by the size of its frame decoration instead of keeping its left and top. Separately, on a control built on a Qt widget with behaviour of its own, such as the framework's button, a double-click does not reach the control as one MouseDown per press. Changing one edge should leave the rest of a window's bounds alone, and each press of a double-click should be reported exactly once, with the second flagged as a double-click.

TWinControl::Left() and Top() return FNative->x() and y(). For a child widget those match what SetBounds sets. For a shown top-level window, Qt gives the frame position instead, so the values include the title bar and border. SetWidth and SetHeight rebuild the rectangle through SetBounds(Left(), Top(), ...), so every single-edge change on a visible window feeds the frame origin back in as the client origin and the window drifts. I'll read the client position from geometry().x() and geometry().y(), which is what SetBounds writes. That fixes every setter at once rather than special-casing windows in SetWidth and SetHeight, and it makes Left and Top consistent with Width and Height, which already report client size. The test must show the window and process messages first, because the frame only exists once the window manager has it. It then changes width and height one after the other and expects BoundsRect to be Rect(40, 30, 250, 150). On some platforms or offscreen setups the frame may be zero, so the test may pass there either way, but it is right in all cases.

The double-click problem shows up on a QPushButton-backed control. Probably the forwarding path sees both the press that opens the double-click and the double-click event itself, or the button's own handling causes a repeat, so MouseDown fires too often. This still needs a look in the event-forwarding code. The test does a press and release, then mouseDClick, and expects exactly two "down" entries, the last being "down 0 double 3,3".

To build that test, Probe needs a protected constructor that takes a ready-made native widget and passes it to TWinControl's two-argument constructor. It also gets an explicit one-argument constructor in place of the inherited ones, so that a small PushProbe subclass can wrap a TNativeWidget<QPushButton> while keeping Probe's logging.